Some ordinary Python calls against the sonavel extension crash the whole interpreter instead of raising. For example, calling `__new__` on the base type shared by its classes aborts the process. Pickling also needs to behave the same way at every protocol. A Sound without contents should refuse to be pickled, and unpickling a state of the wrong types should raise a clear TypeError. Today it surfaces pybind11's cast error. A library used from notebooks and services must fail with an exception, never by killing the process.

pybind11 gives all its bound classes one base type and installs a `tp_new` on it. That constructor assumes the type it receives maps to a registered C++ class. For a type with no C++ class, such as the bare base or a Python class built directly on it, `all_type_info` comes back empty. pybind11 then throws a C++ exception out of a C callback, which ends the process. I cannot fix this inside pybind11. So at module init I wrap the base's `tp_new` with `NewWithClass`. It checks `all_type_info` first and, when it comes back empty, sets a TypeError ("cannot create '%s' instances") instead of handing off to the saved constructor. The internals are shared by every interpreter in the process, so `GuardBaseType` must be idempotent. If `tp_new` is already my wrapper, it leaves it alone; otherwise it would save the wrapper as the original and recurse. After the swap I call `PyType_Modified` so cached lookups see it.

For pickling, `py::pickle` supplies the state functions, but the default `__reduce_ex__` still picks its path by protocol. Low protocols probably go through a different route in `copyreg`. I override `__reduce_ex__` to check first, via `SoundContents`, that self holds a sound. It then always delegates to `object.__reduce_ex__(self, 2)`, which uses `__newobj__` plus `__getstate__`.

`SoundFromState` keeps its size check and value errors. The body moves into an anonymous-namespace helper, and the public function turns `py::cast_error` into a TypeError that names the expected item types.

Tests should cover these cases. Constructing the bare pybind11 base must raise TypeError while Sound still constructs. Round trips must work at every pickle protocol. Pickling an empty Sound must raise. A state tuple with the right size but wrong item types must raise the new TypeError.